Formatted output shows "-nan" for a NaN whose sign bit is set. A pitch read from silence comes out as "-nan Hz" in the self-test report. A NaN should always print as plain "nan" and keep its field width, while infinities keep their sign, as in "-inf dBFS".

Today `held` turns texts into owned strings and hands every other argument, floats included, straight to printf. A NaN made by 0/0 carries the sign bit on this processor, so printf writes "-nan". That minus tells the reader nothing, and it makes reports such as "→ -nan Hz" look odd and differ by platform. I could special-case the callers that compute pitch from silence. Fixing it in `held` is better, because every floating argument passes through there. I add a floating-point branch that returns `std::fabs(v)` when `std::isnan(v)` and otherwise returns `v` unchanged. That clears the sign bit, and width and precision still apply, so "%8.2f" pads to "     nan". Infinities are not NaN, so they keep their sign. Floats work too, because they promote to double as before. This needs `<cmath>` in the header.

The format tests should pin a negative NaN under "%8.2f" padding, a positive NaN under "%.1f", and a negative float NaN under "%g", all printing "nan". They should also pin "-inf" staying signed. The self-test for passthrough on silence should expect the FAIL line with "     nan Hz" and never "-nan".